The replay benchmark compares Ostrel against only one Playwright run, and that single comparison does not say which kind of Playwright script it stands for. Ostrel fills the form in one batch of DOM work, while most real Playwright users call locator.fill and locator.click. We need both baselines: one that does the same DOM work in a single page.evaluate, and one written the usual way. Each should get its own ratio and target. The single total of round trips over every run, warmup included, should also become an average per Go To over the measured runs, so it can actually be read.

Today RunOstrel times every Go To and then prints the connection's RoundTrips() once, at the end. That number is a running total over every navigation and every GoToSite call, warmup runs included, so it cannot be read per replay or set beside a count for a single operation. RunPlaywright starts the node script with the Chromium path, the login URL and the run count. It has no way to pick a style, so main gets only one Playwright figure and one pair of ratios. The overhead ratio is printed with a goal of at most 1.00x.

The comparison is unfair in a way the output does not show. Ostrel's replay does its DOM work as a batch. An idiomatic Playwright script makes several protocol exchanges per fill and click, and the real peer for "same work" is one page.evaluate. One number cannot show both how Ostrel does against equal work and how much it beats what users actually write. So I run Playwright twice. I add a mode argument to RunPlaywright and pass it through as the last command-line argument, "evaluate" or "idiomatic". The script playwright_replay.mjs has to read that argument and branch on it. It is a separate file, so I need to update it as well.

For the round trips, I read RoundTrips() just before each GoToSite and just after it returns, and I add up the difference only when i is at least warmup. That keeps the about:blank navigation and the ReadyState polling out of the count, along with the pumping that waits for the login. What remains is the commands GoToSite sends and waits for. I divide by max(1, runs) so that zero runs cannot divide by zero. GoToSite returns once the submit is issued, so any traffic after that point, while the page loads, is not counted, and that is what I want.

Main then prints three figure sets, labelled ostrel, pw-eval and pw-fill. A small lambda computes both ratios against a given peer and skips the line if either set of overheads is empty. The evaluate peer keeps the 1.00x goal, because that is equal work. The idiomatic peer gets 0.50x, because Ostrel should be at least twice as fast as locator.fill and locator.click. I also guard the in-page denominator with std::max(1e-9, …), as the old code did, and now apply the same guard to overhead. The exit status still depends only on whether Ostrel produced any figures.

Running Playwright twice makes the benchmark take longer, and the two runs go one after the other against the same server. That is probably fine, since the arrivals and Logins are keyed by index within each run, but it is worth checking that Collect and ArrivalWatch do not carry state from one run into the next. Alongside this, the replay path stops pumping with a blocking wait before it finds the form document. It calls ProcessPendingNow and then Check. The Qt pump also now waits for the first event instead of a fixed timer, which should cut both round trips and idle time per replay.

A test should pin down that the per-Go-To round-trip count leaves the warmup runs out and is stable from one run to the next. It should also check that both Playwright modes produce a full set of figures, so an empty set cannot quietly hide a ratio line.